The tests for the monitor property lists pull the whole MonitorPropLists namespace in with a file-wide using-directive. A test then calls hostOfRoot, checkLogon, services, shares and eventSources with nothing to show where they come from. Those names could also clash with, or quietly bind to, a same-named name elsewhere. The wanted outcome is that every use in this test file names the MonitorPropLists namespace, in the same way as the sibling rule tests, and with no using-directive at all. The test cases and expectations must stay exactly as they are.

Right now the file opens with "using namespace MonitorPropLists;" at global scope, above the anonymous namespace. Everything the tests touch is reached through that directive: hostOfRoot, checkLogon with its Logon result, and the three listers services, shares and eventSources, which return a Listing. Names as short and common as services, shares and Logon are easy to mix up with other declarations. A reader also can't tell at a glance which module is under test. The neighbouring test files for ActionPropRules and MonitorPropRules are getting the same cleanup, so this one should match them.

I could swap the directive for a few using-declarations or a short namespace alias. That would keep the lines shorter, but the goal is plain, grep-able qualification that looks the same across the test suite. So I am writing MonitorPropLists:: at each use. The range-for over the four listings in AComputerThatCannotBeAskedListsNothing gets too long, so I am wrapping its initializer list over several lines. The element type also has to be written out in full as MonitorPropLists::Listing. The two Logon locals get the qualified type as well. TEST macro names keep the bare MonitorPropLists suite name, because that is a gtest identifier and not a namespace lookup.

Nothing about behaviour changes. The cases, the addresses and the expected message prefix "Cannot connect to \\\\127.0.0.2\\admin$: " all stay the same. The test still requires a non-empty error string and a nonzero logon code. The only risk is a name I miss. If any unqualified call remains, the build fails once the directive is gone, so a clean compile shows the conversion is complete. If the existing tests still pass unchanged, that proves no behaviour shifted.